Several places in the client open or create the player's own files and folders (the daily log, the settings file, the update package and its unpacked contents, the writable folder), and each one handles permissions in its own way. Some leave files group- and world-readable. All of these should end up readable by the user alone, by one consistent rule, because they name the player's account and device.

Today the logger has a local openDayFile that opens the day file with O_APPEND, O_NOFOLLOW and mode 0600, then fchmods it to 0600 so an older, wider file gets narrowed. CCUserDefault::save repeats the same open-fchmod-fdopen sequence with O_TRUNC. The asset updater does something different again: it uses 0644 and 0755, and it calls plain fopen for the package file. So the same idea is written several times, and the copies no longer agree. I want one shared helper, probably in PrivateFiles.h in the cocos2d namespace, that opens a file for the user only and narrows an existing one. A second helper creates a folder for the user only, and a descriptor-level variant serves writeEntry, which needs O_EXCL. In the logger, openDayFile goes away and the call site uses cocos2d::openPrivateFile(path, "a"). The fcntl, stat and unistd includes are then no longer needed. The stdout fallback for an empty path stays as it is.

A test should confirm three things: a new day file comes out 0600 whatever the umask, an existing file left at 0644 is narrowed, and appending still works across calls. The tests' log folder should also move from a fixed /tmp path to a per-run scratch folder, so that leftover files from earlier runs cannot hide a mode problem.